There is now a way to record games (vellomar-demo), but nothing measures what recording costs the player. If recording slows the game's ticks, a recorded game would play differently from an ordinary one, and no one would notice until it was felt. The process benchmarks should measure the game with and without recording on the goal mazes, in both the first-person view and the map view, and report whether recording keeps the tick rate close to the plain game's. The summary should flag it as a goal when it does not.

The process benchmarks today run the probe in loop mode as "game" or "empty" and compare ticks against the empty-frame reference loop. The probe is gaining a third frames mode, "recorded", which runs the game the way vellomar-demo records it. Its recording goes to probe.rec in the maze directory. Nothing registers a benchmark that uses this mode yet, so recording's cost goes unmeasured.

I'll add a recordingCost function shaped like gameLoop. Each iteration runs the probe twice, "game" then "recorded", with the same seconds, view, fog and textures. I alternate the two runs so that drift on the machine hits both alike, rather than running all plain runs first. I add up ticks-per-s for each and report the averages. I also report recorded_tick_ratio, which is the sum of recorded ticks over the sum of plain ticks, so that one slow round can't skew it the way averaging per-round ratios could. I need a manual time value, and I take the recorded run's frame period from its frames-per-s, as the loop benchmarks do. I register it only for goal mazes, in fp and map, with fog and textures on, for two iterations. That matches the conditions the goals are judged under, and it keeps the benchmark suite from getting much longer.

The summary reporter has to recognise the "Recording" kind and judge recorded_tick_ratio against 0.98, the same bar as the loop's tick goal. A check run should confirm three things. The benchmark names parse into kind, maze and view the way the reporter expects. The recorded run really writes a recording. A zero tick count would break the ratio, so it is worth guarding against or at least watching for.